When an analyst edits a node from the nodes list dialog and the node is deleted elsewhere while the editor is open (for example through the REST API), accepting the editor still writes an edited node back. The deleted node reappears. A node deleted during its edit should stay deleted, the edit should be dropped, and the analyst should be told why.

Today NodesListDialog::editRow calls scene->landHeldChanges() and copies editor.node. It looks up oldId in the graph. If the node is still there, it merges the edit into the stored copy with applyNodeEdit. If the node is missing, it keeps the editor's node as it is, and the code that follows probably writes it back into the graph, which resurrects the deleted record. The held-changes hook only lands changes. It cannot tell the caller that the record is gone, and it cannot replay the merge after changes that are still waiting behind a task.

The scene is moving to writeEdit with a RecordWrite callback, so I build a lambda over oldId, before, unchanged and result. It returns false when the node is absent and otherwise merges in place. I pass GraphScene::nodeGoneText(before) so the window can show why the edit was dropped. Without a scene the lambda runs directly on *graph. On false I return before any id handling. Afterwards I read the merged node back and restore the id the analyst typed, so the rename logic below stays the same.

A test should delete the node while the dialog is open, accept, and check that it stays absent. A second test should check that an outside change to an untouched field survives the merge.